The greedy CTC decoder picks a frame's token by an awkward rule. A frame with no value above negative infinity gives the index of its first non-NaN entry, but a NaN-only frame gives 0. Any frame with nothing above negative infinity should simply give 0, whatever NaN it holds, so the rule is uniform and easy to state.

Today `bestIndex` first skips leading NaNs with `std::isnan`. If the whole row is NaN it returns 0. Otherwise it seeds the best with the first non-NaN value and moves only on a strictly larger one. So a row of all negative infinity gives 0, but a row of NaN and negative infinity gives the index of its first negative infinity, which is 2 in the "NaN never beats negative infinity" test. Those are two special cases where one would do. I could keep the NaN skip and add a reset to 0 when the best is still negative infinity, but that piles on more branches. Instead I seed with index 0 at negative infinity and scan every index with the strict `>`. Comparisons with NaN are false, so NaN never wins, and a row with nothing above negative infinity stays at 0.

An empty row now returns 0 without walking off the end, so the REQUIRES note goes. `<cmath>` is no longer needed, and `<limits>` is. The header comment has to state the new rule. The test expecting "two" no longer holds, so I drop it. The all-negative-infinity, all-NaN and "NaN never beats a number" cases still need to pass. A case mixing NaN with negative infinity that expects 0 would probably be worth pinning down.